When a damaged database is rebuilt, the fresh file comes out readable only by its owner. That holds even when the damaged file was shared with the group, so the plant's other tools and users lose access after a repair. Operators are also never told that a repair happened. A rebuilt database should keep the permissions the old file had, and the operator should be notified that the database was repaired.

repairDatabase builds the replacement in a temporary file made with mkstemp beside the damaged one, fills it, syncs it and renames it over the original with renameDurably. mkstemp always creates the file private to its owner, so after the rename the repaired database has lost whatever group or other read bits the old file carried. The only trace of the repair is a diag() line, which the operator does not see.

Before closing the temporary's descriptor I stat the damaged path and fchmod the descriptor to its mode masked with 07777. If the stat fails, the file keeps mkstemp's private default, which is acceptable. I ignore fchmod failure because a repair should not be abandoned over permissions. The settings file writer gets the same treatment, and there a failed fchmod is an error. After the rename succeeds I post a Notice of kind DatabaseRepaired carrying the path, next to the diag line. A test should set the damaged file to something like 0640, repair it, and check that the mode survives and that exactly one DatabaseRepaired notice names the path.